Generating contours is one long loop inside the contour command. That loop cannot be run, timed or tested on its own, apart from the map pictures, the notify and the progress strip. The strip is also fully redrawn, text and all, before each of the 599 rows, even though its value only changes about every second row. I want the contour pixels to be a reusable operation that benchmarks and tests can call directly, and the progress display to be cheaper. What appears on screen, both the strip and the contours, must stay exactly as it is now.

Today CONTERout does everything inline. It clears the visible map, sets the buffer's draw width and forces DrawMode::Copy. Then it walks rows and columns 1..599. For each cell it computes floor(height / interval) and floor(height / (5·interval)) in double precision through classIndex, and compares them with the west and then the north neighbour. A pixel goes at (j−1, i−1): thin where the interval classes differ, index where the five-interval classes differ. Pairs where either class is not positive are skipped. Before every row it calls showProgress with roundHalfEven((i−1)/2.0) and the "ｍ間隔等高線生成中" text, and at the end it restores the draw mode and swaps the picture in.

There are two problems. First, the pixel work is tangled with the UI steps, so the only benchmark available is the whole operation, strip included. I cannot tell how much time is the grid and how much is the progress drawing. Second, showProgress repaints its text every time it is called, and here that is 599 times for about 200 distinct values.

I will pull the loop out into paintContourRows(grid, level, interval, thin, index, buffer, beforeRow), declared in the contours header. It takes an optional row callback, so CONTERout keeps control of progress while benchmarks pass nothing. I prefer a callback over passing the progress surface in: it keeps the painter free of UI, and the header can state that the callback must not draw on the buffer. The helper has to keep the exact semantics. That means the same classes and the same skip rule. The north pair is tested after the west pair, so the north pair's colour wins where both set the pixel. Row 599 and column 599 never get a pixel. The Copy draw mode setting has to move with the loop, since CONTERout will no longer set or restore it. The helper should also draw nothing for an interval below 1 or a level outside the grid, even though CONTERout already returns when the interval is not positive. classIndex and kIndexEvery then leave this file.

For the strip I will use a ProgressStrip object that holds the text. It can keep the text it drew and skip redraws that would not change the picture, but it still triggers a show every time. The tricky case is a picture larger than the window's strip, where the white box does not cover the edge. There it has to fall back to drawing each time.

Tests should check that ProgressStrip matches showProgress value by value. That covers repeats, 0, 200, negative and far out-of-range values, and both strip sizes. The image, current position, Copy mode and foreground colour must match, and the show count must equal the call count. The contour test should confirm that every row's strip equals the one for its rounded value. A benchmark of the pixels alone, at 100 m, will separate the grid cost from the strip cost.